Two `TFormMain` handlers, `DeviceChanged` and `NotifyOnAlarmClick`, sit out of line in the source file, yet each only forwards a call. Its neighbours, such as `TrayIcon1Minimize` and `TimerAlarmTimer`, are written inline in the class. These two should match them so the form's one-line pass-throughs read the same way, in one place.

Right now `DeviceChanged` only calls `follower_->DeviceChanged()`. `NotifyOnAlarmClick(bool on)` only calls `settings_->SaveNotifyOnAlarm(on)`. Both are declared in the header and defined in the .cpp. Most of the other forwarding handlers in the class are already inline in the header, for example `TrayIcon1Minimize`, `TimerAlarmTimer` and the `openHistory` call. Handlers with real logic stay in the .cpp, such as `Exit1Click` and `Default1Click`, which check `started_`. So I move the two bodies into the class declaration unchanged and delete the out-of-line definitions. The header comments above them stay.

Nothing changes in behaviour. Neither handler checks `started_`, and that remains true. The header has to know `follower_` and `settings_` as complete types for the inline bodies to compile. I should confirm that, since the other inline forwarders already dereference members. A test only needs to confirm that toggling notify still saves the switch and that a device change still reaches the follower.